Stopping the fallback timer of a pending window show is written out by hand in three places: showing the pending window, destroying the window, and asking again to show it once loaded. The copies are close but not identical, and none of them clears the stored timer id after removing its source. I want one shared, obviously correct way to stop that timer, so a stale id can never be removed twice and any later change to the logic reaches every place.

Today `show_pending` moves the `PendingShow` out of the entry and removes its `fallback` source if it is non-zero. `on_destroy` and `Window::show_when_loaded` each check `entry.pending_show && entry.pending_show->fallback` before calling `g_source_remove`. None of them resets `fallback`, so for a moment the entry holds the id of a source that is already gone. Nothing reads it in that window today, but the three copies drift easily. I'll add one small helper, `cancel_fallback(WindowEntry&)`, that does nothing when there is no pending show or no timer, and otherwise removes the source using `std::exchange(..., 0)` so the id is cleared in the same step. All three callers will use it. `show_pending` then cancels first and only afterwards takes `focus` out of the optional. That order matters, because the optional has to still be engaged when the helper checks it.

I'm not merging the cancel into the reset of `pending_show`, because `show_when_loaded` replaces the optional and `on_destroy` never resets it. A plain helper fits both. Tests should check three things: calling `show_when_loaded` twice before load leaves only the newer timer running, destroying a window with a pending show doesn't let the timer fire afterwards, and a page that loads before the fallback shows the window once.